An import now checks an SQLite file's structure before walking its table, but the walk benchmark only times the record walk. I want that check timed on its own against the same SQLite file, so its cost is visible separately from the walk and set against the one-second target the walks already have.

The benchmark file opens a database, opens a table and reads the sequence and series fields for every record. It does this for an SQLite table and for a delimited-text file of the same numbers. ReadTable now calls db.CheckIntegrity() before opening the recordset. For SQLite that runs PRAGMA quick_check(10), which reads every page. On a large file that pass can cost as much as the walk, so folding it into the walk timing would hide where the time goes. I'll add a separate benchmark, BM_CheckSqliteFile, that reuses SqliteFile(). Each iteration calls OpenDatabase and CheckIntegrity, so the open is timed with the check, the way an import does it. The header comment should say the check is timed on its own.

CheckIntegrity throws CDatabaseError for a damaged file or a failing prepare or step. A try around the loop catches it and calls state.SkipWithError, so the benchmark reports the error and does not abort. It uses the same millisecond unit and real time as the other benchmarks. The CSV path needs nothing, since the check only applies to SQLite.